The window's menu answers some Ctrl keys itself, among them Ctrl+L, Ctrl+S, Ctrl+O, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+A and Ctrl+D. The core's key table is meant to do what the window does, but some of these keys are missing from it or disagree with it. For example, Ctrl+D falls through to the drawing-mode toggle. There should be one list of bindings that the menu shortcuts and the key table both follow, so the core and the window cannot drift apart.

Today the key table has rows for some menu shortcuts, such as Ctrl+L running mnuFileImportPRGClick, but these rows name no menu item. The shortcut strings live only with the window's menu, so nothing ties the two together. Ctrl+A has no row, and Ctrl+D reaches the 'D' row that toggles drawing mode, whereas the menu would deselect. I am making the table the single source. A row can say that its key shows as a shortcut rather than a hint, and the menu-building step writes each item's shortcut from those rows, joining several with "; ". I prefer this to keeping a separate shortcut list, because a separate list is exactly the kind of copy that drifts.

The test in this file currently counts every row that names a menu item as a hint. Shortcut rows must be kept apart: they set `item.shortcut`, not `keyHint`. I also do not expect `FindKeyRow` to return them the same way, because the window answers those keys first. For shortcut rows the test should check two things: that the item's shortcut contains `KeyShortcutText(row)`, and that the row's command equals `item.command`. Only the remaining rows count as hints. The test should also pin the exact shortcut strings for Import PRG, Export PRG, Import BMP, Undo, Redo (which has two shortcuts, "Ctrl+Y; Ctrl+Shift+Z"), Select All and Deselect. A separate window-level test can then confirm that every key with every set of modifiers runs what the core runs.